The bank grids choose and send rows the user never meant to choose. Pressing a bank button while a grid has focus can choose and send the next row. A right click on a performance, user tone or drum kit row chooses that row, when it should only ask for a menu for it. A double click to rename a name first chooses the row. A plain left click, and moving with the keyboard, must still choose a row. Right clicks on a preset tone bank or the organizer list must still pop up the organizer menu.

At present a row is chosen in two places. The grid's `currentChanged` handler chooses whenever the current row changes, unless we are loading. The `clicked` handler chooses again on a click, and `m_justChosen` stops it from choosing twice when the click is the one that moved the current cell. The trouble is that the current cell moves for reasons other than a deliberate choice. `QTableView` moves it on a press of any mouse button, so a right click chooses and sends its row before the context menu appears. The first press of a double click chooses the row before the rename starts. `ChoosePerformanceBank` hides the view while it refills it. When the view is focused, hiding it passes the focus on the way a Tab does. That moves the current cell to the next row, and `currentChanged` chooses and sends that row.

For the bank buttons I will stop hiding the grid. I will wrap the refill in `setUpdatesEnabled(false/true)` instead. The grid is still not drawn half-filled, but it keeps its focus and its current cell. The old comment about a grid in a hidden panel not staying hidden on its own no longer matters, because we never touch visibility.

For the mouse, `BankGridView` will override the press, release and double-click handlers. Any button other than the left one is accepted and dropped, so only the left button moves the current cell. The context menu should still come through the separate context-menu event, so the custom context-menu signal should still fire; I need to confirm that. I also want the rule to be that the mouse chooses by a click, never by a press alone. So the view will set a `pressing()` flag around the base press handler, and `currentChanged` will skip choosing while it is set. Keyboard moves still choose at once. With that in place `m_justChosen` is no longer needed, and every mouse choice goes through the `clicked` signal. A click on the row that is already current then runs its selection again, as it does now.

A double click still emits `clicked` for its first click, so that click has to wait. If the cell is editable and there is a clock, `ClickRow` starts a timer on `m_state.clock` that runs for the style's double-click interval. When the timer fires, it chooses the row. `doubleClicked` cancels the timer. I use the program's scheduler rather than a `QTimer` so that a test with a manual clock can step past the interval in a predictable way. Cells that are not editable, or a panel with no clock, choose at once. Any new click, and any keyboard choice, cancels a pending one first. The destructor cancels it too, so the callback never runs on a dead panel.

Right-click handling moves from the organizer menu setup into `BuildGrid`, so every grid gets it. `RequestRowMenu` still pops up the organizer menu for the organizer list and for tone banks other than 0. On the other grids it emits a new `rowMenuRequested(kind, row, globalPos)` signal, but only when the point is over a valid index. The header needs the view overrides, the flag, the destructor, the signal and `m_pendingClickTimer` in place of `m_justChosen`. Whoever builds the row menu probably has to connect to that signal.

Tests should run the whole program with a manual clock and the performance grid focused. Clicking the bank buttons must change only the bank: the performance number and the current row stay the same, and only bank data sets go out. A right click on performance, user tone and drum grids must emit the row-menu signal, choose nothing and send nothing. A double click must rename without choosing. A single left click must choose its row once the double-click time has passed.